Quistrel's render loop does all of its per-sample work even when nothing is moving. Every sample it ticks all six smoothers, works out the sweep length and cutoffs again, and runs each channel through its own sweep and filter state held in members. Most blocks have steady parameters, so this costs CPU for nothing. Blocks whose parameters are all steady should render faster, with output identical to what the plugin produces today. Blocks where a parameter is still gliding should render as they do now.

Right now `render` ticks gain, cutoffHi, cutoffLo, resonance, tempo and everyN for every sample. It then derives the sweep length and the filter settings and calls `filterIt` once for channel 0 and once for channel 1. Each of those calls advances that channel's own `lfo_` sweep and `filter_` ladder through the member arrays. When every smoother is steady, all of that per-sample derivation gives the same answer each time. And when both sweeps start the block in the same state, they take identical steps, because they are driven by the same length. So half the sweep work is duplicated as well.

I want a steady-block path, chosen only when all six smoothers report `isSteady()` and the two sweeps agree on count, direction and last length. It takes the gain factor, `lfoTime()` and the steady cutoffs and resonance once for the block. It copies `lfo_[0]` and both filters into locals, runs one sweep for both channels, and writes the sweep back into both slots at the end. Each smoother is then advanced with `skipTicks(n)`, so its bookkeeping matches what n calls to `tick()` would have left. The other effects are getting the same kind of steady path, so Quistrel should follow that pattern rather than invent a new one.

Bit-exact output is the goal. I need to check that the inner loop does exactly what `filterIt` does. The cutoff is 1.16 times (lo + m·range), computed in double and then cast to float. When the sweep's last length differs from the current one, each channel's filter has to call `followCutoffJump` before it processes the sample. Left is processed before right, as now. If the sweeps are out of step, for example after something reset only one of them, the condition fails and the per-sample loop handles the block. So I don't have to reason about two sweeps diverging. One behaviour does differ: length is read once per block. A "Tempo" or "Every n" write from another thread in the middle of a block only takes effect from the next block. That is the granularity the steady check already implies, and I'll state it in the comment.

Tests should feed identical input through a steady configuration using both the fast path and a reference per-sample render. The outputs must match exactly for both the replace and the add Output, across several blocks. They should also cover a block where the tempo change makes the length jump, so the `followCutoffJump` branch runs on the first sample. Finally, they should confirm that a gliding parameter, or sweeps out of step, still takes the per-sample path, and that the smoothers' state after a skipped block equals their state after ticking.